The recovery tests spell out ZIP magic numbers as bare literals. Attribute values appear as 0x20 and 0x10, signatures as the string "PK\x03\x04" or a three-byte piece of it, and a local header field offset as 18. A reader cannot tell what these values mean without the ZIP spec open. The same literals are also repeated across several test files, so they can drift apart. I want these tests to say what each value is: the archive or directory attribute, the local header signature, the compressed-size field. Nothing about what they check should change.

The recovery tests in this file check items that are rebuilt from local headers when the central directory is missing or truncated. Today they compare ExternalAttributes against 0x20u and 0x10u. They build signature bytes from "PK\x03" or std::string("PK\x03\x04", 4), and they patch a local header at layout.localHeaders[2] + 18. Each of these is a fact about the ZIP format or about MS-DOS attributes, written as a bare number. The sibling test files have the same habit. One of them even keeps private copies of kLocalHeaderSize, kLocalCompressedSize and kLocalNameLengthField, so the field offsets are defined more than once.

The shared ZIP-writing support header is the natural single home for these values. It is getting an include of the project's file-attributes header, so faArchive and faDirectory become available. It is also getting a SignatureBytes helper that turns a 32-bit record signature into its four little-endian bytes, and a full set of field-offset constants, including kLocalCompressedSize. In this file I will use faArchive and faDirectory for the attribute checks. The signature cases become SignatureBytes(kLocalHeaderSignature), and the offset edit uses kLocalCompressedSize. kLocalHeaderSignature itself probably comes from the project's zip records header, which one sibling test now includes directly. I still need to check that this test file reaches it through the support header or an existing include.

I could keep the literals and add comments next to them, but that still leaves copies of the numbers spread across files. I could also hard-code string constants such as a kLocalSignature string. Deriving the bytes from the real uint32_t signature the reader uses is better, because the test and the implementation then agree by construction. For the truncated-signature case I take substr(0, 3) of the four-byte string. That keeps the "three bytes of a signature are not a signature" intent explicit rather than relying on a literal that happens to match.

A few details need care. SignatureBytes must build the string from four separate chars, not from a C string. Otherwise a zero byte in a signature would cut it short; the local header signature has no zero byte, but the helper should not depend on that. The substr(0, 3) result has to match the old "PK\x03" exactly, so that the empty-archive skip, keyed on bytes.size() == 22, still only skips ZipWriter's empty archive. In ASignatureInTheLast29BytesIsIgnored the tail must stay four signature bytes plus 25 zeros, which keeps the 29-byte window the test name refers to. The compressed-size offset must remain 18, and the shared constant holds exactly that. faArchive and faDirectory must have the values the old literals had, 0x20 and 0x10. I expect they do, given their names and how the support header now uses faArchive as ZipEntry's default, but I will confirm in the attributes header. I also need to check their type so that EXPECT_EQ against a uint32_t field compiles without sign-compare warnings.

The same change has to land elsewhere. Other tests should switch to kMadeOnUnix and UnixExternalAttributes(S_IFREG | 0755, faArchive) in place of (3 << 8) | 20 and the shifted mode, and the duplicate local constants should be dropped in favour of the shared ones. Those files then need sys/stat.h for S_IFREG. The support header also gains offsets such as kEndCentralDirOffset and the Zip64 ones, for other tests to use.

Nothing here changes behaviour, so no new assertions are needed. What the tests must still pin down is unchanged. Files without a complete local header fail with neScanInvalidArchive. A signature inside the last 29 bytes is ignored. A header with a long extra field is skipped while the scan continues. Rebuilt items are files with the archive attribute unless their name ends in a separator, in which case they are directories. The whole suite should pass unmodified after the swap, which is the real check that the constants equal the old literals.